Screenshots are saved wrongly for some IMAGE_PATH values. Today every ImagePath is treated as a folder and gets a separator, so a name prefix such as "/shots/orvelt_" cannot work. A value that names an existing folder should still save into that folder. Any other value should be used exactly as a prefix of the screenshot names. Whether the folder exists should be judged when the picture is saved.

The old approach, As_Folder with its test and the old Screenshot_Path comment, forces a final separator onto ImagePath. "/home/me/shots" becomes "/home/me/shots/". That keeps a picture from landing beside the folder as "shotspass.png". It also makes a name prefix impossible, even though Resolve_Image_Path already keeps a missing final separator exactly. I replace this with Image_Path_Prefix. It adds the separator only when the value names an existing folder. Otherwise it returns the value untouched. Screenshot_Path then just concatenates the prefix and the name. The check runs at save time, so a folder created after start-up counts. The AsFolder test goes, and the comments on Configuration::ImagePath and AppState::ImagePath need updating. Callers of Screenshot_Path probably need a look so they pass the prefix.

The test should cover these cases. An existing folder without a separator gains one, and with a separator it stays unchanged. A prefix inside a folder, a missing path and a regular file all stay as given. The value "/" stays "/", and an empty value stays empty, so the name still goes to the current folder.